The file-list command group (sorting, the type filter, hidden files, view styles, find and select-all) reaches straight into the main browser window: its public widget fields, its action and toolbar members, its sort and find state, and its preview pane. That ties the group to the whole window class and its headers. It cannot be built or tested without a full window, and the window cannot hide its members. The group should depend only on the few things it really uses, and behave exactly as it does now, like the navigation and file-command groups.

Today TBrowserListCommands holds a TfrmBrowser reference, b, and uses it for everything. It reads b.actions and b.toolbars to wire menu items and the views button. It uses b.ListView1 and b.TreeView1 for sorting, filtering, hidden files and finding. It reads and writes b.SortKey, b.SortForward, b.FindMode, b.FindText and b.FindKeywords. It calls b.SuspendListPainting, b.ResumeListPainting and b.PostBrowserMessage. To leave full view it calls b.Preview->LeaveFullView() directly, and it parents its find dialogs on &b. That is why it includes both the window header and the preview header.

The trouble is that all of this depends on public fields of the window. The window header is trimming those fields and now implements IBrowserContext. The navigation and file-command groups are moving to take that context, so this group has to move too, or it blocks making the window's members private. I'll have the constructor take an IBrowserContext and keep it as m_ctx. It will use Window() for the QObject parent and the dialog parents, Actions() and Toolbars() for wiring, List() and Tree() for the views, and State() for the shared sort, find and full-view fields. Painting and messages will go through the context's methods.

I could pass the list, tree, actions and toolbars to the constructor one by one. But the sort and find fields are shared and changed by other groups, so copies would drift. State() has to hand back a mutable reference to the one shared struct. Keeping a friend declaration on the window would also work, but it keeps the header coupling, which is what I want to remove. For full view, I won't reach into the preview group. I'll call m_ctx.LeaveFullView() and let the window pass it on, which lets me drop the preview include.

Behaviour has to stay the same in every branch. ColumnClicked still flips the direction only when the clicked column equals the current key, and then bounds the key with qBound to kQvListColumnCount - 1. MetaChanged still returns early for keys below 4. Its queued lambda reads State().SortKey again when it runs, not a captured value. SetView still maps anything outside 0..4 to vsThumbnail. ToggleType and SetShowHidden must still resume painting on the throw path before rethrowing. The wmUserRefreshList constant leaves the window header along with the TBrowserMessage enum, so I need to check that it is now reachable through Messages.h or the context header. The same goes for TfrmFind and TfrmFindKeyword, which accept the Window() pointer.

Outside this file, the window has to build this group with itself as the context. Its implementation of State() must cover SortKey, SortForward, FullView and the three find fields. Its LeaveFullView has to do what the old direct preview call did. The navigation and file-command constructors change the same way, and anything that still builds these groups from a TfrmBrowser needs a look.

A test with a small fake context should pin down several things. Clicking the current sort column twice returns the direction to where it started, and clicking a new column keeps the direction but changes the key. SetView(7) gives the thumbnail view and updates the tbViews tooltip and text. SetView calls LeaveFullView only when FullView is set. ToggleType balances suspend and resume calls even when ToggleKind throws. FindNext in mode 2 and mode 3 uses the stored keywords and text. StoreTypeFilterFlags checks the fifteenth type action according to bit 14.